When the query passed to query_parallel is the fitted table itself, as in fit_transform, every distance between two rows is measured from both sides, so the work is done twice. When the whole range runs in one pass, each distance between two imputed rows should be computed only once. The imputed values must stay exactly the same as today for every thread count, chunk size and polling setting. A split run, where workers write rows that other passes might read, must never mix rows that are still being written into the distances.

Today query_parallel calls query_fast in three places. The first call covers an empty range from first to first, before check_pass_arguments runs. The second covers the whole range when there is one thread and no poll. The third is inside each worker, one call per chunk. None of these calls knows that the query might be the fitted table, so a fit_transform run measures each distance between two imputed rows once from each end. I want to route these calls through a variant, query_fast_with, that takes a flag to share those distances. I decide the flag once, as fitted_query, and it requires that first is 0, last equals donors.rows(), and query_is_fitted(donors, query, query_rows) holds.

The order matters. query_is_fitted probably compares the query against the donors. Once a worker has imputed a row, that comparison would fail or tell the wrong story, so I compute the flag before any worker starts. Sharing only works when a single pass sees every row. A pass over part of the rows must not read rows that other workers are writing. So shared_distances is fitted_query and chunk >= total. With threads == 1 and polling on, I force chunk to total so the one thread still gets the saving. With several threads and a chunk smaller than the range, each chunk measures its own rows in full, because the flag is off. The early query_fast_with call over the empty range stays unshared.

The existing test, MatchesTheReferenceForEveryThreadCountAndChunk, should cover this case. On every third round I'll make the query equal to the fitted table, with the same row count. The test then checks that shared and split paths match the reference for every thread count and chunk size.